When cell areas are shifted, for instance by moving or copying merged cells or selections, they are always clipped to the full sheet's last column and row. A legacy sheet format has smaller limits. Shifted areas should be cut or dropped at that format's bounds, so that lists never hold areas the format cannot store.

Right now a free function, ClipToSheet, clips shifted areas in TCellAreas::AddMoved and TCellAreas::Move. It drops an area lying wholly beyond XLS_MAXCOL/XLS_MAXROW or below zero, and otherwise calls ClipCellArea. TSolidCellAreas::Copy keeps a copy only when CellAreaInLimits accepts it. Both checks are tied to the sheet-wide constants, so a list belonging to an older format has no way to state its own bounds.

I'll store FMaxCol and FMaxRow on TBaseCellAreas, defaulting to XLS_MAXCOL and XLS_MAXROW so current behaviour stays the same. A public SetLimits lets a legacy list narrow them. A protected ClipToLimits member replaces ClipToSheet: it returns false when the area lies outside the limits and otherwise clamps each edge to 0 and to the limits. Copy compares against the members directly. The new TMergedCells::Copy uses ClipToLimits too. Tests should pin down these cases: an area partly past a lowered limit gets trimmed, one wholly past it disappears, and the default limits behave as they did before.